Every image reader and writer (GIF, JPEG, PNG, TIFF) repeats the same error handling: decoder or encoder failures and out-of-memory conditions become the reader's user-facing exception, with the file location and the format's title. The GIF reader and the GIF writer each carry their own identical copy. The JPEG writer has a third under another name, and the JPEG and PNG loaders inline it twice each. These copies can drift apart. The GIF copies already differ from the others in how they treat an exception that is already user-facing. I want one consistent behaviour across all formats, with no change to the messages users see.

In the GIF reader, a file-local template WithGifErrors wraps each entry point: DecodeGif, LoadGif's file read, DecodeGifFirstFrame and LoadGifFirstFrame's read. It runs the callable and rethrows an ImpExpException unchanged. It turns an InnerError into ImpExpException(where, e.what(), kTitle) and std::bad_alloc into ImpExpException(where, "Not Enough Memory", kTitle). Its return type is decltype(fn()). The GIF writer holds a byte-for-byte copy. The JPEG writer has the same logic as Wrapped but without the ImpExpException passthrough. The JPEG and PNG loaders write the try/catch out by hand. WithTiffErrors does the same thing with its own title and a different out-of-memory text, "Not enough memory!".

I want a single shared helper that takes the location, the title and the callable. A second form also takes the out-of-memory message, so TIFF can keep its own wording and WithTiffErrors becomes a thin forwarder. I prefer an explicit title argument to a per-format template parameter or to leaving a local helper in each file. kTitle differs per translation unit, and each caller already has its own constant to hand. I can then delete the GIF reader's template outright and call the shared one with kTitle at all four sites.

Some edge cases need care. The helper has to support void callables, such as WriteGifFile and SaveJpeg, and also return large values, such as GifAnimation and byte vectors, without extra copies. A decltype(auto) return with perfect forwarding fits. The GIF copies pass an ImpExpException through untouched, and JPEG/PNG never had that catch. I need to check that the shared version keeps the passthrough so GIF callers see no change in behaviour. That depends on whether ImpExpException can be caught as InnerError, which I still need to look up. LoadGif still wraps only the file read, and DecodeGif wraps its own work, so nothing ends up wrapped twice.

Tests should pin three things. A truncated GIF produces an ImpExpException whose location is the path or the `where` string and whose title is the GIF title. An allocation failure produces "Not Enough Memory", while TIFF still produces its own text. An ImpExpException raised inside the callable comes out with its original message, not a rewrapped one.